The outline panel's context menu has an "Open" entry that does nothing. It should open the item under focus, such as an image or linked file, relative to the active document, and it should only appear for items that can be opened. The CSS rule commands in that menu (create, duplicate, delete) should also be enabled or disabled to match the editor's own CSS actions, so the menu never offers an operation that cannot run.

Right now the panel builds the popup with the open, create, dup and del actions, and on customContextMenuRequested it only moves the current index to the clicked row and shows the menu. Nothing is connected to the open action's triggered signal, and no action's visible or enabled state is refreshed before the menu appears. So "Open" shows for every node and is inert, and the CSS commands stay enabled even when the action module's matching commands are disabled. I'll connect open to FExplorer.OpenItem, passing FocusedNode() and the document file name. I'll also add a PreparePopup step, called just before popup, that sets visibility from FExplorer.CanOpenItem and enabled states for CmdCSSCreate, CmdCSSDuplicate and CmdCSSDelete.

I'll keep the panel independent of the document and action modules by exposing two std::function hooks, DocumentFileName and CssCommandEnabled, wired up at install time. If a hook is unset, Open gets an empty string and the CSS commands stay enabled. A test should check three things: Open is visible on an image node and hidden on a group like "IDs"; triggering it opens a path resolved against the document's directory; and a disabled ActCSSDelete disables only the delete entry.